The index-check benchmarks only measure 2,000 and 20,000 rows. That is too small to show how validation cost and the raw SQLite twin scale on larger datasets. Please add a larger size so the cost at scale is visible and can be compared across all three.

Right now BM_IndexCheckNoValidation, BM_IndexCheckWithValidation and BM_RawSqliteTwin are each registered with Arg(2'000) and Arg(20'000). They run a single iteration and report in milliseconds. Two points a factor of ten apart are not enough to tell linear growth from something worse, especially for the validation path. So I want a third, clearly larger size. I'll add Arg(100'000) to all three registrations so the comparison stays apples to apples. I'll keep Iterations(1) and kMillisecond unchanged. One iteration is probably what keeps the larger setup affordable, and milliseconds stays a readable unit.

A separate Range/RangeMultiplier setup would also work. But it would change the existing data points and add sizes nobody asked for, so explicit Args are simpler. The benchmark bodies take the row count from the state argument. I still need to check that nothing in setup, such as a fixed buffer, an id range or a temp-file limit, assumes the smaller sizes. I also need to check that a 100,000-row run finishes in a reasonable time for whoever runs this suite.